NIfTI loading has two flaws. A path that names a FIFO with no writer makes the loader hang forever instead of failing. A header whose fractional vox_offset lies just past the end of the file is rejected as truncated, even though its whole-byte offset is exactly the file's end. Both cases should load or fail promptly and predictably.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO for reading blocks until some writer appears, so that check is never reached. I will open with O_NONBLOCK so the open returns at once, and let the existing S_ISREG check reject the pipe with the read error. For regular files I then clear O_NONBLOCK with fcntl so later reads behave as before, and I treat a failure there as the read error too. I prefer this to a stat before open because it keeps the single fstat on the opened descriptor. The test creates a pipe with mkfifo in the temp directory and expects "failed to read file: " plus the path.

In data_offset, the comparison uses the raw float, while the offset is its truncated whole bytes. So file_size + 0.5 fails even though the truncated offset equals file_size. I will truncate first and compare that. The test sets vox_offset to size + 0.5 on the zero-size volume and expects an empty volume.